The sequencer-levels test checks local RAM after each board completes using a separate assertion for every word. On a mismatch it stops at the first bad word, or floods the output, and never shows the whole picture. The goal is one comparison of the full 16384-word RAM against the expected layout: the package words, then zeros, then the return word in the last slot. A failure should then be reported as a single readable difference.

Today the test copies each package word out of the image and asserts it against `s.sequencer().ramWord(word)`. It then asserts zero for every word from `b.commands` up to 16382, and finally checks that word 16383 equals 0x1C0FFF0500000000. Because these are `ASSERT_EQ`s inside loops, the first mismatch aborts the test. If the package sits at a shifted offset, we learn only one word index. We never see whether the return word or the tail is also wrong.

I'll build an expected vector of 16384 zeros. Into it I copy `b.commands * 8` bytes from `image->data()` and set `back()` to the return word. Then I read every `ramWord` into a second vector and compare the two with a single `EXPECT_EQ`. This keeps the check to one mismatch report for the whole RAM. It also lets the test go on to the trace assertions that follow. The earlier `ASSERT_EQ` on `image->size()` still guards the memcpy length. The same move toward whole-value comparison probably suits similar per-element checks elsewhere, such as the ioctl name-slot test.